Once a board has been unplugged, the EEPROM setters that only stage values on an open handle still report success, and on a tty device the EEPROM read, write and erase calls report "no EEPROM" rather than "device removed". The fix should make every handle call on a gone device report removal consistently, so that callers can tell a vanished board from an unsupported feature.

At present TtyDevice keeps a private state() that gives CORVOUSB_ERR_DEVICE_REMOVED once a hang-up has marked the device removed, and CORVOUSB_OK otherwise. Only its own transfer code uses it. The API layer's StageText and StageNumber call Resolve(handle) and then write into h->staged. Nothing there asks the device whether it is still present, so staging onto a dead board returns 1. The tty's readEeprom, writeEeprom and eraseEeprom always return CORVOUSB_ERR_NO_EEPROM, even after the hang-up.

I want state() to be a pure virtual on FifoDevice, so the staging path can ask any backend. TtyDevice then overrides it publicly instead of hiding it. SimDevice maps alive() to it. A small StagingHandle helper in the API flags the code and returns null when the device's state is not CORVOUSB_OK. I could have checked inside each setter, but that would repeat the check. The tty EEPROM calls also need to give priority to removed_ over CORVOUSB_ERR_NO_EEPROM, and the header comment should say so. In the test helper, the kLinkCalls split probably goes away, because the EEPROM calls now fail on removal in the same way as the link calls. A test should unplug a board and check that every handle call, the setters included, returns 0 with CORVOUSB_ERR_DEVICE_REMOVED. It should also check that staged values stay unchanged.